In the password dialog, the Ok and Cancel buttons are deliberately not the window's default button. Because of that, pressing Enter (Return or keypad Enter) while one of them has the keyboard focus does nothing useful. It should press the focused button, the way Space does. Holding Enter down should also act only once: in the password boxes and on the buttons, auto-repeat must not run the confirm step several times. If it does, it can show the mismatch message more than once or write the vault twice. This applies in both enter mode and create mode.

Today each PasswordDialog button is a QPushButton with autoDefault and default both turned off. The comment says Enter in a box runs Ok once "through the box's own rule". The boxes connect QLineEdit::returnPressed straight to confirm. A QPushButton that is not default or autoDefault probably ignores Return while focused, so Enter on a focused Ok or Cancel is lost. Nothing guards the boxes against key auto-repeat either. A held Return probably fires returnPressed on every repeat, and each one runs confirm again.

Making the buttons autoDefault is the obvious alternative, and I reject it. Qt would then pick a default button for Enter in the boxes, which clashes with the box rule and with the mismatch handling. Instead I use a small shared helper, EnterKey. EnterKey::pressesButton makes a focused button react to Return and Enter by clicking once. EnterKey::actsOncePerStroke on each line edit swallows auto-repeated Enter, so returnPressed fires once per physical stroke. The boxes then share one loop that installs the guard and connects confirm. The button factory calls pressesButton, and its comment needs rewording so it no longer claims Enter only works in a box. The same helper probably serves the main window's and the entry dialog's PictureButtons, whose tests change alongside this one.

Edge cases: keypad Enter must behave like Return. The press has to happen once for the whole hold, not on release and again on repeats. Cancel must end the session exactly once and write nothing. Ok in create mode must write only the password line.

Tests need a way to simulate a held key. A support helper, holdKey, probably sends a press, some auto-repeat presses and a release. The existing mismatch test switches from keyClick to holdKey, so the mismatch message must appear only once. A new data-driven test covers enter and create modes, Ok and Cancel, and Return and keypad Enter. Each row focuses the button, holds the key, and checks several things. The focused button is neither default nor autoDefault. No message is shown. The end count is 1 for Cancel and 0 for Ok. The finished starts are 1 for Ok. The vault is unchanged for Cancel and for enter mode. For create mode with Ok it holds the password line with the trailing line break chopped.